When a data file cannot be read, every caller only learns "nothing came back". A shader that is a folder, too big, or unreadable is reported as "Impossible to open … Are you in the right directory ?", which misleads the player. An oversized config is silently ignored, so the defaults are used with no word of why. The texture cache also follows a link someone places where its entries go. The reader should say why a file was refused, with a short readable reason, and be able to leave links untouched for files the game writes itself.

Today read opens the path non-blocking, fstats it, checks that it is a regular file no larger than maxBytes, and fills a string. Every way out (empty path, failed open, failed fstat, not regular, too large, failed read) returns std::nullopt the same way. That is the cause: callers cannot tell "missing" from "a folder" from "too big", so the shader loader can only guess that the player is in the wrong directory. The config reader cannot warn about oversize either.

I want an optional out-parameter that records the reason: the errno when opening, fstat or reading fails, or a flag for not-regular or too-large. It defaults to nullptr and a dummy takes its place, so existing callers keep compiling and the body writes to one reference. I reset it on entry, so a reused struct carries no stale flags. An empty path counts as ENOENT so that it reads as missing. I capture errno right after the failing call. For a failed read I capture it before close can change it, and that still needs a check against how the read loop sets failed. A small describe turns the reason into text: "not a regular file", "larger than N MB" when the limit is at least 1 MiB and KB otherwise, or strerror, falling back to EIO when no error was recorded. An isMissing helper lets the shader loader keep its "right directory" hint only for ENOENT. For links I add a mode that ORs O_NOFOLLOW into open, which is simpler than an lstat before opening. A link then fails with ELOOP, and the texture cache load uses that mode.

Tests should pin down each outcome: a missing path and an empty path count as missing, a directory and a FIFO come back as not regular without blocking, and a file one byte over the limit is too large. The describe text needs checks on both sides of the MB threshold. A symlink should be refused with ELOOP in the refusing mode and read through by default.